Settings pages and the spin editor each build their light-blue value text boxes by hand, repeating the same name, geometry, font and colour setup. I want these boxes built one consistent way, so their look cannot drift apart when one copy is edited and the other is missed.

Right now `OtherPage::addTextBox` creates a `QLineEdit` and sets its object name, geometry, `look::sansFont(9.75)` and `look::setColors(box, look::kListBlue, look::kBlack)`. The `SpinEditor` constructor does the same steps for its `_Text1` box, using `look::comicFont(9, true)`. The only real differences are the font and whether the box is read-only. I'll move the shared steps into one small controls-level factory. It takes the parent, name, geometry, font and background colour, and keeps the black text inside, since both callers use `kBlack`. `addTextBox` then becomes a one-line call. Read-only stays with `SpinEditor`, because the boxes on `OtherPage` are editable.

In `SpinEditor`, the box can now be built in the member initialiser. There I'll take the width from `spinMember(kind).boxWidth`, not from `value_.member()`, so it doesn't depend on member order. The object names, rectangles, fonts and palettes must come out exactly as before. The existing page tests that look up controls by name and check geometry should keep pinning that down.